Opening a file that starts with a byte-order mark (UTF-8 with a mark, or UTF-16) costs far more memory than opening a plain file of the same size. The whole file is read, a decoded copy is made, and that copy is copied again into the editor. Large marked files can therefore need several times their size in memory, while 8-bit files load with about one copy. Marked files should load with memory close to the size of their text. The visible results must not change: the detected format, the line break used for saving, and the handling of a trailing stray byte.

Today `Document::readInto` reads a sample of up to `kDetectSampleSize` bytes and detects the format from it. An unmarked file then goes through `editor_->loadFile`, which reads it straight into the buffer. A marked file takes a different path. It is read whole into `data`, and `DecodeMarkedText` turns it into a second string. `markedBreak_` comes from `DominantLineBreak` on that string through the local `ToLineBreak` helper, and `editor_->loadBytes` copies the decoded text once more. `data` is cleared before that copy, but the decoded string and the buffer's copy still exist side by side, and the raw and decoded texts existed together just before.

There are two kinds of marked file, and I want to handle them separately. A UTF-8 file with a mark needs no decoding. Its bytes only have to skip the mark, so it can use the same single-read path as 8-bit files if I pass the mark along. `loadFile` now takes a mark, checks that it begins the file, and leaves it out of the text. The 8-bit case passes `ByteOrderMark(format)`, which is presumably empty for unmarked formats. UTF-16 does need decoding, which I do piece by piece straight into a `ByteStore` with `ReadWideTextFile`. The editor then takes the store over through `loadStore` instead of copying it. I use `HoldsUtf8Text(format)` to choose the branch, and it is probably true only for the wide formats. Simply moving the decoded string into the editor would not be enough, because `loadBytes` takes a view and copies it.

`markedBreak_` can no longer come from scanning a decoded string, because none exists. The buffer now records which breaks its last load met, and `dominantLineBreak()` applies the old rule: CR LF if any, else LF, else CR, else CR LF. I read it after the load, for marked formats only. `strayByte_` comes from the wide read and is reset on the other path. `textFormat_` is now set once after both branches, and the `Done` guard still clears `loading_` on every return. Read errors now come from `read.error`, not the fixed "damaged byte-order mark" text, so I still need to check what message the wide reader gives for a damaged or odd-length file.

Tests should check that a mark is left out of the lines and that `lineBreak()` reflects the first break met. `dominantLineBreak()` should follow the rule, including a file that holds only a mark. A file without the mark must be refused and leave the buffer as it was. At the document level, a UTF-16 file with mixed breaks and a stray final byte should load with the same lines, `markedBreak_` and stray byte as before.